The produce command keeps its own copy of things the rest of locator-cli already defines. It has a private MMSI ceiling, writes that number into its help text by hand, and describes its password option with hand-written text ("0 to 6 digits"). If the shared limits ever change, produce will quietly disagree with read, write and encode. Produce's password option should be described and checked exactly as read and write do it. The MMSI range checks and help should follow the shared ceiling. Helper names should say plainly what they do, and producing one locator should still work as before.

Right now `mmsiOption` compares the parsed number against a local `kTopMmsi`. `Plan::last` defaults to that same constant. The `--first-mmsi` and `--last-mmsi` help strings spell out 999999999 as literals. The password goes through the string-based overloads: `addPasswordOption(parser, "password", help)` with its own help text, and `passwordOption(parser, "password", false, ...)`. Read and write already use the `PasswordOption` form with `ReadWritePassword`. So the same option is described in two ways, and the "6 digits" in produce's help is a literal rather than `PasswordLength`. The field set is built with `FieldOptions(false, {Mmsi, Name})`, and a bare bool there says nothing at the call site.

I'll take the MMSI ceiling from the field catalogue's `LastMmsi` and use it in the range check, the error message, the `Plan` default and both help strings, formatted in with `%1`. I'm probably not changing the accepted range, since the catalogue should hold the same ceiling. I'll still confirm that before relying on it. The comparison stays `number > LastMmsi` on a `qulonglong` parsed with `toULongLong`. Non-numeric input and anything above the bound still fail with `ExitBadArguments`, and the cast to `quint32` stays valid for anything that passes.

For the password I'll build one file-level `PasswordOption` that reuses `ReadWritePassword.name`, so the option name can't drift. It gets produce's own wording, "The locators' read/write password", because on a production line it's shared by every unit. `required` is false, so leaving it out still means no password. The generated help adds the digit count from `PasswordLength` and the "(default: none)" suffix itself. That means the hand-written "0 to 6 digits" text goes away instead of being kept beside it. Once produce is on the struct form, the string-based overloads have no remaining callers that I know of. I'll fold them into the struct versions and grep the project first to make sure nothing else calls them.

`finish` is a poor name for "print the failure if there is one and hand back the exit code". It lives in the password helpers' file, although it has nothing to do with passwords. I'll move it next to `printError` in the console code as `reportOutcome`. `printErr` becomes `printStatus`, because most of what goes to stderr is progress and status, not errors. Examples are the ledger line, the periodic `LineBoard` summary every `kProgressEveryMs`, and the final count. Every caller of `finish` in read, write, encode/decode and produce, and of `printErr` in read, write and produce, has to follow the renames. `isVerbose` seems unused, so I'll drop it after checking for callers.

On the field side, I'll replace the two `FieldOptions` constructors with named factories. `without({Mmsi, Name})` is for produce, where the name and MMSI belong to each unit. `withFromFile()` is for write and encode, which take `--from`. Each call site then says what it means. The behaviour should match the old bool arguments, and I'll compare the two factory bodies against the old constructor branches.

Tests should pin several things. Produce's help text should show the shared MMSI ceiling and the generated password description. A `--last-mmsi` one above the ceiling, and a non-number, should each exit with `ExitBadArguments` and the "give a whole number from 0 to ..." message. Omitting the password should still be accepted. Produce's option set should still leave out the MMSI and name fields, and write and encode should still offer `--from`.